Two of the test helper programs each carry their own copy of the code that writes bytes to the terminal and unescapes "out:TEXT" arguments, and the copies have drifted. One understands \e, \a, \n and \\ but not \r. The other understands \e, \r, \n and \\ but not \a. A test author has to remember which helper accepts which escape, and a fix to one copy never reaches the other. Both helpers should accept the same escapes, \e, \a, \n, \r and \\, and their usage comments should say so.

This helper, the one that answers queries like cell-size and scheme, has a file-local write_all that always writes to STDOUT_FILENO and retries on EINTR. Its unescape maps \e to ESC, \a to BEL and \n to newline, and passes any other escaped character through as itself, so "\\" becomes a backslash. A trailing lone backslash is kept. The raw-mode input helper has its own write_all that takes a file descriptor. Its unescape handles \r in place of \a. The two copies differ only by accident, so "out:\r" works in one helper and quietly prints a plain "r" in the other.

I could add the missing branch to each copy, but then there are still two copies to keep in step. Instead I'll move both functions into a shared header, program_support.h, under corvane::test, and pull them into each helper's anonymous namespace with using-declarations. The shared write_all takes the descriptor explicitly, like the input helper's version, because that helper probably writes to a descriptor other than stdout. Every call site here (ask and the out: step) then passes STDOUT_FILENO. The shared unescape has to cover the union of both sets: \e, \a, \n and \r. Any other escaped character passes through unchanged, and a trailing backslash is kept as it is today.

Both usage comments need to list the same set, \e, \a, \n, \r and \\. The header also has to bring in everything the removed code relied on: write, ssize_t, errno/EINTR and std::string. I still need to check whether either helper's includes, like <cerrno>, are now unused or still needed for other code. The build rules for these test programs may also need the header's directory on their include path. I'll check that.

A test should show that each helper's out: step turns \a into BEL and \r into carriage return. It should also check that \\ still becomes one backslash and that a trailing backslash survives.